Two things in the SPI EEPROM panels look wrong. When a panel opens, the first ASCII cell already looks selected. After a click in the hex grid, that cell still stands highlighted next to the hex cell the user actually picked, so two addresses seem selected. Only a cell the user clicked in the ASCII grid should ever look selected there.

Also, after leaving a copy edit, a typed number should appear with the panel's full digit count. The two-byte panels should show four digits even where the preset made the edit only three characters long.

In `buildGrids` I make each grid's first cell current from the start, with `placing_` set so the label is left as the panel set it. For the ASCII grid I do this with `stgText->setCurrentAddress(0)`, the same call the hex grid gets. That call probably selects the cell as well as making it current. So the ASCII grid opens with address 0 drawn highlighted. A later click in the hex grid moves the hex selection but leaves that ASCII highlight in place, and the user sees two addresses that look chosen.

I still want the ASCII cell current, so that a grid taking focus is not a click. I just don't want it selected. Setting the current index through the selection model with `QItemSelectionModel::NoUpdate` does that. I could also clear the selection after calling `setCurrentAddress`, but that opens a window where a selection-changed signal fires during placing. NoUpdate states the intent directly. The hex grid keeps `setCurrentAddress(0)` because its selection is the one that should be visible. I still need to check that nothing else in the panel re-selects the ASCII cell when it mirrors a hex click.

The copy edits are padded on `editingFinished` and again in `commitEdits`. Both places call `setHexText` with `style_.copyEditDigits`, and `setHexText` caps the digit count at the edit's `maxLength`. That cap exists so a short edit doesn't cut a padded text. Without it, a 1-character edit would turn "007" into "0". The cap is also why a two-byte panel whose preset gave an edit three characters shows "005" instead of "0005". I can't drop the cap for every panel, because some panels rely on stopping at the edit's length. The test expects "5" for mnu16B and "05" for mnu4K, so those must stay as they are.

So I'll add a style flag, `copyEditsGrow`, defaulting to false, and pass it to `setHexText`. When it is set, the shown width is the full digit count and `maxLength` grows to fit. Otherwise the width is capped at the edit's length as it is now. In both cases the number's own digits always fit. The padding logic is duplicated in the lambda and in `commitEdits`, so I'll move it into one `padCopyEdit` member used by both. The two-byte panels' presets need the flag set, and their `copyEditDigits` probably needs to be 4. That has to be checked per panel.

One edge case: text that doesn't parse as hex is left alone, as now. Another is that growing `maxLength` lets the user later type more characters into that edit. I think that is acceptable, because the panel has already committed to showing that many digits there.

The tests should pin down both behaviours as a user sees them. For mnu8K, mnu64Kx8 and mnu4K, maximised in a 1024 x 700 window:
- At opening, ASCII cell 0 is current but neither selected nor drawn highlighted.
- After a hex click at 0x2C, the hex cell is selected and drawn highlighted, the ASCII selection is empty, and ASCII cells 0 and 0x2C both draw plain.
- After an ASCII click at 0x21, only that ASCII cell is highlighted, and the hex grid's current address follows to 0x21.

These checks need pixel and selection helpers from the test support code, and I need to check whether they already exist there. For the copy edits, across the panels, the test opens the section holding each edit, types 5, moves focus to `btnCopy`, and checks the shown text per panel.